The CPU identification tests still treat plain 3DNow! as a separately reported feature. The "extended" AMD case (family 6, model 2) sets the base 3DNow! bit in the extended feature word and expects the 3DNow! feature flag in the result. Plain 3DNow! is no longer meant to be reported on its own, so the test table needs to match. The extended case should still check that 3DNow! extensions and MMX extensions are detected alongside MMX, and that the CPU is still named "Athlon/Duron" at 733.

The identification table pairs raw CPUID inputs with expected feature masks. The "extended" case passes EDX_FPU | EDX_TSC | EDX_MMX as standard features, plus EXT_3DNOW | EXT_3DNOW_EXT | EXT_MMX_EXT as extended bits. It expects BASE | CPU_FEAT_MMX | CPU_FEAT_3DNOW | CPU_FEAT_3DNOW_EXT | CPU_FEAT_MMX_EXT. Since plain 3DNow! is no longer reported as its own flag, that expectation cannot hold. I also need to check how the identification code handles bit 31 now, because this case depends on it.

I could keep feeding bit 31 and simply drop CPU_FEAT_3DNOW from the expectation. That would quietly rely on the bit being ignored, which is really a separate claim. Instead I am removing bit 31 from this case's input as well. The case then covers only the extensions and MMX_EXT that are still reported. Because EXT_3DNOW would then be unused, I am dropping the constant. I leave a short note beside EXT_3DNOW_EXT saying that 3DNow! itself is bit 31, so readers know why no constant exists for it.

The "extended without os mmx" case still passes ALL, which includes bit 31, with an OS mask of 0. It expects only BASE. That case already confirms that setting every extended bit adds nothing when the OS reports no MMX, so it needs no change. The "os 4" and "measure" log expectations for the extended case stay the same, as do the brand and speed. Other tests or code that still mention CPU_FEAT_3DNOW probably need a look too, to keep everything consistent.